YModem file names are forced through the 8-bit ANSI code page in both directions. A name typed or received in another encoding, such as UTF-8, comes out garbled in the save dialog and the progress window. Names should survive the trip unchanged, whatever bytes they arrive in.

Today SaveReceiveFile1Click seeds the save dialog with decodeAnsi over the raw received.name, using the UI language's code page. The progress window and the send path do the same thing through decodeAnsi and encodeAnsi. Any sender that puts UTF-8 on the wire therefore gets mis-decoded. Patching each call site with its own fallback would scatter the rule, so I am moving the naming policy into one transfer/wire_file_name.h pair. fileNameFromWire takes the bytes and the language and returns a QString. fileNameForWire takes the local name. The include of platform/code_page.h then drops out of this file.

The save-dialog call, the progress-window call and StartYModemSend all have to switch together, or send and receive will disagree on the encoding. The decoding rule is probably to accept valid UTF-8 first and fall back to the code page otherwise. Tests should cover a UTF-8 name, a legacy code-page name, an empty name, and a round trip from fileNameForWire to fileNameFromWire that gives the same name back.